Several of the benchmark programs each carry their own copy of the same small helpers: one reads the calling thread's CPU time, another reads a field of /proc/self/status (peak or current resident memory) in MiB. The copies already differ in name, in unit (one gives milliseconds, others seconds) and in how general they are. Fixing or changing how these figures are measured means editing every copy, and the programs can quietly drift apart. The benchmarks should share one definition of these measurements. Every program should still print the same figures in the same units as before.

This timing benchmark has its own `ThreadMilliseconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts to milliseconds. `Time` uses it to record the CPU time of each run next to the `QElapsedTimer` wall time. The recording benchmark and the file-open benchmark each define `ThreadSeconds`, which uses the same clock but returns seconds, and a `PeakMiB` that scans /proc/self/status for "VmHWM:". The clipboard benchmark has the more general `StatusMiB(field)`, which covers both VmHWM and VmRSS. That is six near-copies of two ideas, and they are not consistent.

I'll put one seconds-based thread CPU clock and the field-taking `StatusMiB` into a shared header in the existing `bench` namespace, and include it everywhere. I choose seconds because most callers already work in seconds. I choose the field-taking reader because `PeakMiB` is just `StatusMiB("VmHWM")`. The alternative that this file suggests, keeping a milliseconds variant, would leave two clocks to maintain for nothing. So here I multiply by 1e3 at both reads inside `Time`. The difference stays in milliseconds, the printed figures keep their unit, and the double arithmetic loses nothing meaningful at this scale. The other programs just switch to the `bench::` names. `PeakMiB()` call sites become `bench::StatusMiB("VmHWM")`, which should keep the -1 result when the field is missing, as both local readers do. I still need to check that the shared version really behaves that way.

Everything else that has to change follows from this. The `<ctime>` includes go from the files that no longer call `clock_gettime` themselves. In the file-open benchmark, the now-empty anonymous namespace and `<fstream>` go too. The clipboard benchmark keeps its `ResetPeak`, which writes /proc/self/clear_refs, so its file stream use probably remains and its includes need a check. I'm also letting the formatter rewrap the long `Print`, `printf` and `setText` calls I touch, so the files match the project's line width. That is layout only, with no change in behaviour.

To check this, every benchmark should build and link against the header with no duplicate or missing symbols. Each program should print the same fields with the same units as before. In particular, the CPU columns of this benchmark should stay in milliseconds and stay close to the wall-time column, not come out a thousand times smaller. The peak MiB figures should match what VmHWM reports.